Some of the things the app has to report are lists, not a single sentence: several entries that each belong on their own line. The only plain box there is today is the single message box, and a long list pushed through it grows past the screen and gives no way to scroll. I want a plain "Vantrel" box that shows a short text with the list under it, one entry per line, in a read-only area that scrolls. OK or Escape should close it. It should look right at any DPI and open centred, so long reports stay readable.

Right now the dialogs file offers showMessage, which is a MessageBoxW with the kTitle caption and one OK button. There is also the confirmation box, which is built from emptyDialogTemplate and a dialog procedure, questionProc, that lays out its own children. The main form is becoming a JobView, and that interface has a showList(text, items) entry, so the window needs a matching free function in this file. MessageBoxW can't do it, because it has no scrolling area and a long list of entries would make the box taller than the work area.

I'll follow the confirmation box's pattern and not invent a new one. I'll take an empty template from emptyDialogTemplate(kTitle) and call DialogBoxIndirectParamW with a pointer to a small struct. That struct holds the wide text, the joined items and the font handle. The font has to live as long as the dialog, because the child controls keep using it. So the builder moves Fonts::forDpi(dpi).ui into the struct, and the struct lives on showList's stack until the modal loop returns. The items are joined with "\r\n" because a multiline EDIT needs CRLF to break lines. The last entry ends with a break too, which is harmless in a read-only field.

Layout happens in WM_INITDIALOG at GetDpiForWindow(dialog), with every length passed through scaled. The width is 480 logical pixels with 12-pixel margins. I measure the caption with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a memory DC that has the font selected. I read TEXTMETRICW in the same DC so the list height can be ten text lines plus a little padding, which gives a fixed height that doesn't depend on the list's length. The list is an EDIT with ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL | WS_BORDER | WS_TABSTOP. The read-only edit is used instead of a LISTBOX because its text can be selected and it scrolls natively. OK sits bottom right and is at least 75 by 23 scaled, or bigger if the measured "OK" needs it. Then AdjustWindowRectExForDpi turns the client size into the frame, I resize the window, centre it on its work area, and put the focus on OK. Since the focus is set by hand, WM_INITDIALOG returns FALSE.

In listProc, IDOK and IDCANCEL both end the dialog with IDOK. That's how Escape and the close button dismiss it, and there's no answer to report, so showList returns void. The caption STATIC uses SS_NOPREFIX so that ampersands in file names aren't taken as mnemonics.

Some other things change with this. ControlIds needs IDC_LISTCAPTION and IDC_LISTTEXT after IDC_QUESTION. The Dialogs header needs the declaration and <vector>. TMainForm::showList should forward to this function with m_window as the owner.

Edge cases I need to handle: an empty items vector gives an empty edit with the box still sized for ten lines, and an empty text gives a zero-height caption with the list just below the margin. Very long lines in the list wrap, because the edit has no ES_AUTOHSCROLL. Tests should pin down several things. The box has kTitle as its caption. The IDC_LISTTEXT control holds the entries one per line in order, and it is read-only. IDOK is the default button and has the focus. Both IDOK and Escape close the box. At a higher DPI the client size scales and the box stays centred on its work area.